Building compartment outlines, and the rest of the network index, currently needs a whole Vistrel application object. That makes the code hard to test in isolation and ties view logic to the app class. The outline building should work from just the model and the network data, so tests can build a small network without constructing the app.

Right now build_compartment_outlines is a member of Vistrel. It reads the app's component_count, dereferences the model pointer for compartments and species, and fills the app's outlines map. It collects the positions of visible species per compartment and reduces them to a convex hull. It then drops empty hulls and extracellular compartments. The logic itself is fine; the problem is its owner. The network index fields, the selection and rebuild_network all live on Vistrel too, so testing any of it drags in the whole app.

I am moving those fields into a Network_index struct and the selection into its own struct. Rebuilding becomes a free function taking the model, the network and the selection. For the outlines, I take a const FBA_model reference and a Network_index reference, and keep using an outlines reference into network.outlines, so the body barely changes. I keep the early return when component_count is zero, and the compartments.at lookup stays valid because every key comes from model.compartments. This file then includes fba_model.h and network_index.h instead of vistrel.h. Tests switch to a small fixture holding a model, a network and a selection. They should check that outlines appear per compartment and that extracellular ones are dropped.